When a new set is made from the import dialog and a folder of that set's name already exists in the collection, the writer goes ahead and overwrites files without asking. That can wipe out an existing set. What is wanted: before writing, the user is asked whether to replace the existing set, or whether to write into a folder that already holds other files. An empty or missing folder asks nothing. Answering No leaves every file on disk untouched.

Today WriteNewSet works out the effective set name inline: an empty name becomes "none". It then writes into the collection folder of that name without checking what is already there. I want one pure function that, given the collection folder and the typed name, returns the question to ask, or an empty string when nothing would be replaced. The dialog can call it and hand the text to an injectable m_askReplace. Keeping it separate from the writer lets me test it with plain folders, with no dialog involved.

The cases have to be read carefully. A missing folder asks nothing. So does a folder with nothing in it at all. Any file whose extension is vxl or vxk, compared without regard to case, means a set exists, whatever the file's base name, so "Other.VXL" counts. I skip names with no dot or with the dot at position 0, so a hidden leftover like ".tessaro-abc" is not taken for a set file. Ordinary files, or a sub-folder, get the softer question that the folder already holds files. That question says same-named files are replaced. The empty-name-to-"none" rule moves into a shared helper, so the question and the writer agree on the folder.

Whether the ListFolder(Files) listing returns a hidden file like ".tessaro-abc" still needs a look, because the leftover case expects no question. The test builds each layout in a fresh TempFolder and checks that a fragment of the expected text appears, or that the question is empty. It covers the set-file message for the exact name, for another name, for vxk, and for the empty name mapped to "none".